When an Ensight case gives a variable for only some parts, the nodes or elements of the other parts are read as 0. That zero is indistinguishable from real data and drags the minimum and the statistics. Those entries should hold the missing mark and be left out of the statistics.

Right now readVariable allocates a CStaticFloatValueSet over every node or element, and allocate fills the array with zeros. Anything readVariableBlocks never writes stays at 0. That happens for parts missing from the file, and also after a "does not fit the geometry" stop. I want allocate to take an initial value, defaulting to zero so other callers keep their behaviour, and the Ensight reader to pass missingValue. Downstream consumers then need checking: interfaceFlows reads flow values, and it should skip missing ones explicitly rather than rely on the q == 0 test.

The tests using this header file compare value vectors with EXPECT_EQ. The missing mark probably doesn't compare equal to itself as a double, maybe because it is a NaN. So I'm adding a helper, bitsOf, that turns each value into its bits with std::bit_cast, which lets expected and actual missing marks match. The tests that expected trailing zeros now need to expect the missing mark. A new test should cover a per-element variable given for one part only, and check that computeStatistics reports the real minimum and a missing count of one.